When the channel colour changes, the channel's check box does not always pick up the new colour. The gain, offset, sweep and unit controls change colour, but on some front ends the check box's caption stays the old colour. The check box should follow the channel colour everywhere.

In setColorsAccording2Channel, the gain, offset, sweep, board gain display, unit caption and unit controls all get the channel colour through ATTR_TEXT_COLOR. The channel's check box, CheckID[index], only gets ATTR_LABEL_COLOR. A check box shows its label as its own text. Whether that text is drawn with the label colour or the text colour probably depends on the UI front end, so with only one attribute set, the caption can stay the old colour on some front ends.

I will keep the existing ATTR_LABEL_COLOR call and also set ATTR_TEXT_COLOR on the same control. Replacing one attribute with the other would just move the problem to the other front end. Setting both costs one extra call and covers either way of drawing. A short comment should explain why the two calls are there, so nobody removes one as redundant later. A test should pick a channel, change its colour, and confirm that both attributes on its check box now hold that colour.